Quorlin relays every mail client to the one mail server it is given. People with mailboxes on several providers have to run one Quorlin per server. They want extra accounts for a single run, given on the command line, in the form `--account LOGIN=HOST[:PORT][,key=value...]`. A client logging in as that exact login would go to that host, and other names would go to the default server. Accounts from the options file should still apply, and a command-line account should replace a file account with the same login. An account that cannot be used should be left out with a clear reason, not silently dropped. The start-up line should list each account.

At start-up, LoadStartupSettings builds the default account from the server options and applies the CA file and pinned fingerprints to it. Then it loads trusted certificates and client TLS, and that is all the server side it does. Accounts parsed from --account end up in options.accounts, and the options file probably has accounts of its own. Neither list reaches settings.accounts here, so the relay never learns about them.

I plan to add a helper, AccountsForRun. It calls LoadAccounts, carries that read's problems into startup.accountProblems, and then merges the command-line accounts on top. When a given account names a CA file, the helper reads it with ReadCaFile. If the read fails, that account is skipped with a line that starts with "--account", names the login and gives the reason. I would rather skip one account than refuse the whole run, because the headless runner prints each accountProblems entry as "account left out". If the file already has an account with the same login, the given one replaces it in place, so its position stays the same. Otherwise the given account is appended. The result is added to settings.accounts after the default account, which keeps the default at index 0. The headless description already relies on that when it loops from index 1.

Next is the start-up text. AccountDescription gives one line per account: the login, then ServerDescription, then "as user" when serverUser is set. A non-zero listening port adds ", also every client on port N". A port of 0 means the account has no port of its own.

Some edge cases matter. A replaced file account that has a CA file of its own loses it, which is fine because the command line wins. A given account with an empty caFile keeps whatever caCertificates it already has. Tests should pin down four things: the login override keeps the position; an unreadable CA file drops only that account and records a problem; file problems show up in accountProblems; and AccountDescription produces its exact text with and without a user and a port.